A database that has lost one of its tables is still accepted at startup. Nothing notices until some screen or procedure reaches that table and fails in the middle of work. This matters most for tables the program reaches only through its stored procedures. The program and the database tool should both check for this before anyone logs in. Every table the definitions make should be checked, and a missing one should be refused. The refusal must name each missing table as the definitions spell it, ask for a restore from the last backup, and create nothing in its place.

When the stamp held in the database equals the program's, `checkServerDatabase` runs `refuseNewer` and then returns. It never asks whether the tables the definitions make still exist, so a dropped table only shows up later as a failure at its point of use. `madeTables` already gathers every `CREATE TABLE` and `CREATE VIEW` from the functions file and the translated per-database schemas. I want a check on the current-stamp path that reuses that list. Recreating the missing table from its definition would look kinder, but it would hand users an empty table where data belonged and hide the loss. Refusing, and pointing the administrator to the backup, is the honest answer.

The error message needs the name a person recognises, such as `RADIOLOGY.tbRadioDischargeNotice`, not the lowercased `radiology.tbradiodischargenotice` that the match uses. So `Made` gets a display field. It is built from the database name and the table's spelling, or from the schema for entries in the functions file, where no database name applies. I test all names in one query with `unnest` and `to_regclass`, not one round trip per table. I map the missing ones back to their display names, sort them, and switch between "table" and "tables". The text reads "lacks the table(s) …, which the program reads", followed by the restore advice. Views come along too, because `madeTables` includes them.

The test drops one table and then a second, leaving the first dropped, so it covers both the singular and the sorted plural message. It runs through `openServerDatabase` and through `ensureServerDatabase` on a `connectServer` connection, and both must throw the named error. It also checks through `pg_class` that neither path recreated the table. I still need to confirm that the tool's path really reaches this check, not only the program's.